The exam window's chime can still freeze the window. Reading the chime's file already happens off the window's thread, but playing it does not, so a slow or unresponsive sound server can hang the window. A chime that is sounding cannot be reliably stopped by "Prev" or when the program ends, and when no chime can sound (unreadable file, no sound server) the program gives no hint why. The player should never hold up the window, play at every time-up, stop on "Prev" and at shutdown without waiting forever, and say once on stderr why it cannot sound.

Today ChimePlayer borrows a ChimeReader and a SoundOutput. Each open asks the reader to look at the file, passing the last ChimeStamp so an unchanged file is skipped. While a look runs, it tracks further opens and a pending play with the looking_, lookAgain_ and playWhenLooked_ flags. Only the look leaves the window's thread. The sound goes straight to the borrowed output, which has prepare, play and stop, so a sound server that blocks probably blocks the window too. A failed look only leaves sound_ empty, and nothing says why.

I want one ordered place for all sound work. ChimePlayer will own its SoundOutput and a BackgroundThread named "sound", and post reading and playing there in the order the window asks. Then "open then play" needs no flags, because the queue already orders it. I considered keeping the reader and adding a second path for output, but two asynchronous paths would bring back the bookkeeping I want to remove. The state the thread's work needs goes into a Chime struct held by shared_ptr. The work then holds nothing of the window's thread, and a thread that gets left behind still owns valid state. The file is read only on the first open of a name (opened_), so the stamp comparison goes. The reading side becomes readChimeFile, which returns the sound or a reason, and that reason feeds the one-time stderr message. SoundOutput::play must take a stopping predicate and report whether it played or was stopped, so that "Prev" and finish can interrupt a chime. ChimeReader and SoundModuleOutput give way to PulseOutput.

BackgroundThread has to change too. Its post must return false when no thread can be started, where QThread only warns. Its finish must take a QDeadlineTimer, so ChimePlayer::finish can stop the chime, wait up to a deadline, and report false when the thread is stuck. Tests should check that a chime sounds at every time-up, that "Prev" and finish stop a holding play, and that a stuck play is left behind with finish returning false. They should also check that the failure message appears on stderr once only, and that devices and pipes are refused without blocking.